The decompression benchmark measures zlib, our decoder and libdeflate one after another, each for its own three rounds. On a shared machine, a busy moment can hit one decoder's rounds and not the others', which skews the speed ratios. The comparison should be fair under such noise. The number of rounds should also be adjustable through an environment variable, with a sensible default.

Right now each compression level gets three separate BestSeconds(3, ...) calls. zlib runs all three of its rounds, then our decoder, then libdeflate. The best of three does filter out some noise. But when a stretch of load from another process lasts about as long as one decoder's block of rounds, it slows that decoder only, and the ratios printed as tz / to and tz / tl become lopsided. My fix is to interleave them. Each round times zlib once, then ours once, then libdeflate once, all through BestSeconds(1, ...), and keeps a running minimum for each, starting from 1e30. A slow spell then tends to land on all three. I could add retries or take a median, but interleaving with the minimum keeps the current "best counts" meaning and needs the least change.

The round count moves into a small helper, Rounds(), which reads SFX_BENCH_ROUNDS through getenv and atoi. A missing, zero, negative or unparseable value falls back to 5. This raises the default from 3, which is fine because rounds are cheap next to the benefit. Rounds() is called in the loop condition on every pass. That is harmless, since the environment does not change while the program runs. I need std::min, so <algorithm> must be included; that still needs a check. The correctness check before the timing stays as it is, so the benchmark still refuses to time wrong output. No unit test applies to timing code. Running the benchmark with SFX_BENCH_ROUNDS unset and set is enough to confirm it works.